When an export finishes, the "导出完毕!" confirmation pops up with no owner window. It can land behind the main dialog or leave the dialog usable while it is open. It should be modal to the main dialog. Message boxes raised from workers during the progress dialog must keep working as they do now.

Today ShowMessageBox always passes a null owner to MessageBoxA. The header comment explains why: a worker may show a box while the progress dialog is modal, and an owner on the user-interface thread would be re-enabled when the box closes, underneath that progress dialog. That reasoning fits worker calls. It does not fit CVantikDlg::OnExport, which calls the function on the UI thread after RunProgress has returned, so no progress dialog is up at that point. Dropping the owner there only costs the box its proper modality.

Rather than add a second function, I'll give ShowMessageBox an optional owner that defaults to null, so existing worker callers are left unchanged. OnExport passes m_hWnd. The Win32 side casts the owner to HWND. The simulated workstation variant takes the extra parameter unnamed and still just records the text. I'll rewrite the comment to say the owner must belong to the calling thread, and that workers pass none. A test should check that the export completion message is still recorded exactly once with its text.